When a grid mesh is copied for drawing or export, its triangles come out in plain cell order, and the full vertex-cache optimiser then reorders them. For a regular grid this is wasted work. The optimiser's order also compresses worse in the compressed GLB than a simple strip walk would. I want grid copies to come out already in a cache-friendly strip order that compresses well, drawing every cell exactly once with the same winding. Triangle-list meshes should keep their own order.

Today IndexedCopy fills its indices from TriangleIndices, which gives a cell layout's triangles in the same order as the source. OrderForDrawing then always runs the vertex-cache optimiser before renumbering vertices in first-use order. A grid has a very regular structure, and it can be walked in strips of rows that turn back at each strip's side instead of starting again. That keeps consecutive cells adjacent, so the cache behaves well without the optimiser. It also probably gives the compressed GLB's codecs more predictable index deltas than the optimiser's order does.

I'll add TriangleIndicesForDrawing to produce that order. For a cell layout it walks strips; for a triangle list it keeps the list's own order. I'll also add a cacheOrdered flag on IndexedMesh so OrderForDrawing knows to skip the optimiser and only renumber vertices. IndexedCopy sets the flag when triangleList is empty, meaning it was a grid. I prefer a flag to dropping the optimiser outright, because lists and meshes built other ways still need it. Triangles appended after the ordered ones are tolerated. DrawingOrder must describe what OrderForDrawing gives an IndexedCopy, so its path has to follow the same strip order; that needs a look.

Edge cases are holes, where off cells simply drop out of the walk, and a last strip narrower than the others. A test should check that the copy is flagged. It should compare the triangle set, with corners canonicalised but winding kept, against TriangleIndices. Without holes it should count exactly one jump per six-column strip. It should also check that the file comes out no larger than the optimiser's, and no worse for the cache.